In the data window, on the teachers page, changing a teacher's abbreviation and confirming it with Return should carry the new abbreviation to every assignment line that named that teacher. The same should hold for the lines listed under the teacher, which should also be numbered starting from 1, as the user sees them. If the lines keep the old abbreviation, they no longer point at any teacher, and the data silently falls apart. The existing window test should cover the numbered lines, and a new test should cover the rename.

The data window test opens MAbrirDatos0, goes to the teachers page and moves to the second teacher with the navigator. It checks that wwDBEditAbrevProf shows that teacher's ABREV and then takes a capture. Nothing looks at DBGridAsigProf, the grid of lines under the teacher. Nothing checks what happens to LineasAsig when the abbreviation changes either. Each line stores the teacher as the text in PROF, so renaming a teacher without rewriting those fields would orphan its lines. I need to check whether the confirm path for the abbreviation edit does this today, and fix it if it does not. The grid also has to show the rewritten value afterwards and not a stale copy.

I want to test this through the window, the way a user does it, and not call a rename routine directly. That pins the real path. The test selects all the text in wwDBEditAbrevProf, types "ZZZ" and presses Return. Before that it counts how many LineasAsig entries have PROF equal to the old abbreviation, and asserts the count is above zero, so the test cannot pass with nothing to update. After the rename, the number of lines with "ZZZ" must equal that count, and no line may keep the old text. Comparing counts, not just checking that one line changed, also catches two failures: lines that get missed, and lines of other teachers that get rewritten by mistake.

For the grid, I read its model through Modelo(). The row count must equal the number of the teacher's lines, and the PROF column, found with IndiceColumna, must show "ZZZ" in the first row. In the existing walk-through test I also add two checks. The grid has at least one row for the second teacher, and column 0 of the first row reads "1", so the numbering starts at 1 as displayed. Text is compared through ACp1252 and DesdeCp1252 because the stored fields are in that code page.